Today the updater replaces files one at a time. If one file cannot be updated partway through, the installation is left mixed, with some files new and some old. A patch should be able to ask that either every file is updated or none is touched, so a failure never leaves a half-updated product. Patches that do not ask for this keep today's file-by-file behaviour.

Right now each step of a file's record chain ends in PlaceProduced, so the target is replaced as soon as each step checks out. Removals are handled inside the same walk over the groups. A failure later in the walk therefore leaves the earlier files already swapped. I want the patch itself to opt in, through the text of key 18, so older patches behave as before. This header documents the all-or-nothing order and declares WantsAllOrNothing for the caller that fills run.allOrNothing.

When the flag is set, each produced file is held beside its target with HoldProduced instead of being placed. Only when every file is ready and none counted as not updated does PlaceHeld move them into place. After that the removals run, as a second pass over the groups that skips the others. If anything goes wrong, DiscardHeld throws the held files away.

Replacements that earlier runs cut short have to be recovered for all files before the first file is made, not on the fly. Otherwise a file this run holds could be mistaken for an earlier run's leftover. Both test systems need the three new overrides.

Tests should pin down three things: nothing is placed until every file is ready, removals come after placement, and a single failure discards everything held and leaves the installed files unchanged.